Each part of the station works out its XDG folders (cache, state, data, config) in its own way. Their fallbacks disagree: some use /tmp, some use a bare HOME, some go through Qt. The unpack cache should follow the same rule as the others, and with no home it should write nothing rather than somewhere odd.

Today UnpackDirectory::DefaultPath reads XDG_CACHE_HOME if it is absolute. Failing that it takes HOME plus .cache, then the passwd entry's home. As a last resort it uses /tmp/vantorel-<euid>, and then appends vantorel/unpacked. The records root, the sample directory and the settings file each repeat a similar walk with different rules. I want one shared helper in base/xdg_folders.h, StationFolder(XdgFolder::kCache, "unpacked"), to be the single rule for all of them. That helper returns an empty path when there is no home. So the header has to say that an empty DefaultPath means nothing can be unpacked.

Empty is now a legitimate m_path, and that is the edge case. FilePath would join "" with "/eboot.eb0" and name a file in the root. So FilePath must return "" when m_path is empty, and its comment should say so. Write should then fail as kCreateFailed. Tests should pin the XDG rule for the default path, and also check that an empty directory names no file and writes nothing.